The test that drives group commit through a misbehaving SQLite VFS carries its own complete pass-through file wrapper: a struct holding the real file, a full sqlite3_io_methods table that forwards every call, and an open routine that allocates and opens the file underneath. The write-lock watcher in the database code carries a near-identical copy. The two copies have already drifted: only the watcher checks for a failed allocation. The forwarding should exist once, so that each shim states only the calls it changes. The test's behaviour must stay exactly the same.

Today the test builds a VFS named "lavrinox-fsync-falho" on top of "unix". Its file struct, Arquivo, puts a sqlite3_file base first and then a pointer to the real file. Its kMetodos table is version 3 and forwards all eighteen methods through the helpers real() and m(). Only two entries do anything of their own. xSync can park while segurarSync is set, raising emSync, and it returns SQLITE_IOERR_FSYNC when falharSync is set. xShmLock, after the underlying lock call, waits on soltura when slot 0, the WAL write lock, is released and the flag moves from kArmada to kSolta. The open routine mallocs szOsFile bytes for the real file, zeroes them, opens the file, and installs kMetodos only if the real open set pMethods. Otherwise it frees the buffer. It never checks the malloc result.

The watcher in db/vigia has the same skeleton, with one override on xShmLock. There it clears the vigia flag before it releases the write lock. It also returns SQLITE_NOMEM when the allocation fails. So the copies have already diverged, and a fix in one does not reach the other. I want the plumbing in one place, a shared db/repasse.hpp. It will hold a repasse::Arquivo with the base and the real pointer, real() and abaixo() to reach the file underneath and its methods, metodos() returning a fully forwarding table, and an abrir that takes the VFS underneath and the table to install. I mean that shared abrir to keep the watcher's SQLITE_NOMEM check, so the test picks it up.

Each shim then builds its table with an immediately invoked lambda. It starts from repasse::metodos(), overwrites only xSync and xShmLock here, or only xShmLock in the watcher, and returns the copy as a const sqlite3_io_methods. Captureless lambdas convert to the function pointers the struct needs, so the test's globals stay reachable as they are now. The test's abrir shrinks to one forwarding call that passes vfsReal and &kMetodos. szOsFile becomes sizeof(repasse::Arquivo), and the cstring include goes, since memset moves into the shared code. I could have built a single configurable wrapper with hooks, but a copied table with fields overwritten keeps each shim's odd behaviour next to the test that needs it, and it adds no indirection on every call.

The watcher needs extra state, so its struct keeps repasse::Arquivo as its first member and adds the vigia pointer after it. The shared helpers cast the sqlite3_file pointer to repasse::Arquivo. That cast holds only while the embedded struct sits at offset zero, so that ordering has to stay. The watcher's VFS must still report its own larger struct size as szOsFile; I should check that. It must also clear vigia before it calls the shared open, which it already means to do.

The close path matters. xClose in the shared table has to close the real file and then free it, as both copies do today. A failed open that never set pMethods must free the buffer and leave base.pMethods null, so SQLite does not call close on it. Both behaviours need to survive the move unchanged.

For tests, the existing group-commit cases are the check. Holding a sync, failing one with SQLITE_IOERR_FSYNC, and pausing at the release of WAL slot 0 should all behave as before. So should the watcher's tests for the cleared flag. If anything on the forwarding path broke, the plain reads and writes under these shims would fail before any of the special cases ran.